The content search reads plain-text files only as UTF-8 or ANSI, decided once on the start of the file. Text in any other encoding, or a file whose encoding changes after that start, can be missed. An RTF file is also searched as raw text, so its markup gets in the way. The search should read a plain-text file in the encoding it was written in, the same way its preview does. It should hand RTF to the extraction server like any other document.

Today a plain-text file is opened and its first chunk passed through LooksLikeText. That first chunk then settles everything: a UTF-8 byte-order mark is skipped, and MostlyQuestionMarks picks ANSI. UTF-8 text is scanned as bytes with TUtf8TextFinder. A needle the byte scan cannot answer for goes through DecodeUtf8Lenient, which turns malformed and four-byte sequences into question marks. So the search sees only UTF-8 or ANSI. It never revisits that choice, even when a later chunk proves it wrong. An RTF file counts as text and is matched against its control words.

I want one decoder shared with the preview that decides the encoding on the first MaxPlainTextBytes and decides again where a later chunk breaks that choice. With it, the lenient UTF-8 decoder can go. A file starting with "{\rtf" should go to aSource. The header comment needs to say all of this. Tests should cover a UTF-8 file that turns out to be ANSI further in, an RTF file, and the byte-scan finder checked against proper decoding rather than the lenient one. Matching across chunk borders and cancellation between chunks also need checking.